The only way to give an exchange more time today is to resend the whole port record. That reopens the serial port, dropping DTR and RTS, and on the network it even switches the library back to the serial port. Callers need to change only the time-outs: the open port and the access method in use should stay as they are.

In this file, `ReaderLink` lets callers set port parameters, IP parameters and protocol parameters, and run `io`. Lengthening a time-out means calling `setPortParams`. Judging from the caller that stretches `ReadTotalTimeout` for long answers, that reopens the port, and on the network it has to be followed by the network settings again. I want a separate pure-virtual `setTimeouts(TComInfo)` on the interface. `LibraryLink` forwards it to a new `W_SetTimeouts`, which only updates `WaitPortTimeout`, `ReadTotalTimeout` and `ReadNextByteTimeout`. I prefer that to a flag on `setPortParams`, because the library entry point itself then carries the guarantee.

Every `ReaderLink` implementation needs the override: the test fakes, the sim link and the fuzz link. The library side should copy the record over the current one, bounded by `Size`, so that a short record leaves untouched the time-outs it does not reach. A test should check three things. A late answer succeeds after the time-outs are raised on an open port. The port record keeps its port and baud rate. Setting the time-outs over UDP keeps the traffic on the network.